The device list can only be driven with the mouse. A click in the first column toggles a device's selection, and a click on the IP reads it. Keyboard users have no way to do either. Space should toggle the current row, and Enter or Return should read it, so the list works without a mouse.

Today the pane filters viewport mouse releases and mouse presses on the find box. A left release goes to FLogic->LeftClick with the row and column. Column lcSel toggles the selection image, and lcIp emits ReadRequested. Key presses on the view itself never reach the pane. So Space and Enter fall through to the table view's default handling, which probably does nothing useful here. I'll also install the pane as an event filter on FView, since viewport and view get separate events. On KeyPress I'll map Space to LeftClick on lcSel, and Return or Enter to LeftClick on lcIp, both for the current row. Routing through LeftClick keeps the keyboard and mouse behaviour identical, instead of duplicating the toggle and read logic. I'll only act when the current row is at least 0. The event is consumed only when handled, so the view's default handling never also runs.

The test should give focus to the view and set the current index to row 1. Pressing Space must set that row's image to liSelected without emitting ReadRequested. Pressing Return must emit ReadRequested exactly once, carrying that row's device.